Several parts of the codebase each carry their own loop for writing and reading little-endian integers: the fast-session message framing, the handshake frame, the pack header, and the transfer messages. Each copy is slightly different, so it is easy for one to drift from the others or to get a shift or width wrong. All of these should use one shared little-endian encode/decode facility, with identical bytes on the wire and on disk. While touching these files, file-local constants should follow the project's k-prefixed naming style. Behaviour must not change.

The fast-session message code frames each message with a 4-byte little-endian sealed length and builds a ChaCha20-Poly1305 IETF nonce. The nonce is four zero bytes followed by the message number as 64-bit little-endian. Both are done with hand-written loops that shift `number` or `sealed` by eight bits per byte. `receive_message` decodes the length the same way, OR-ing the bytes of `length_bytes` back into a `std::uint32_t`. The handshake frame, the pack header's `read_u32_le`/`write_u32_le`, and the transfer messages' `put_u64`/`get_u64` repeat the same idea, each in a slightly different form. Nothing is wrong with any one copy. There are just too many of them, and each new format adds another.

I'll route every site through `glint/base/byte_order.hpp`, using `byte_order::store_le(ptr, value, width)` and `byte_order::load_le(ptr, width)`. Passing the width explicitly is the right shape here. Callers need 4 bytes for lengths and 8 for nonces and offsets, and in the handshake and pack code the value is a `std::size_t` that gets narrowed into 4 bytes. A single width-parameterised pair covers all of that without a family of typed helpers. I'd rather not keep local wrappers like `put_u64`: they would reintroduce exactly the per-file duplication I'm removing.

In this file, `nonce_for` stores `number` into `nonce.data() + 4` with width 8. The `Nonce{}` value-initialisation still zeroes the leading four bytes. `send_message` stores `sealed` at the front of the outgoing buffer with width `kLengthSize`, not a literal 4, so the frame layout is described in one place. On receive, `load_le` presumably returns a 64-bit value, which I cast to `std::uint32_t`. From 4 bytes it cannot exceed 32 bits, so the cast loses nothing. The `sealed > kMaxMessageSealed` cap still runs before anything reads into the buffer. The `sealed < kTagSize` check still sits before the subtraction, so `length` cannot underflow.

The rename is mechanical: `tag_size`, `length_size` and `buffer_size` become `kTagSize`, `kLengthSize` and `kBufferSize`. The header-level `max_message_sealed` and `max_message_plaintext` become `kMaxMessageSealed` and `kMaxMessagePlaintext`. Because those come from a header, that header and every user of it have to be renamed together. The same goes for `kMaxHandshakeBody`, `kFastProtocolVersion` and `kPackHeaderLen`, which the sibling files use. I still need to grep for any remaining snake_case references, including in tests, so the build doesn't break. The `static_assert(kTagSize == 16)` stays as a guard on the libsodium constant.

Some edge cases need checking. `store_le` with width 4 must keep only the low four bytes of its value and write exactly four. In the handshake and pack paths, body and manifest sizes are bounded, or at least expected to fit in 32 bits, so truncation matches the old `static_cast<std::uint32_t>`. I should confirm `store_le` doesn't assert or misbehave for width 8 with a full 64-bit value, since the nonce counter can grow large. `load_le` must zero-extend, not sign-extend.

Tests should pin the exact bytes. One should check `nonce_for` for a known counter, something like 0x0102030405060708, giving four zeros followed by the bytes in reverse order. Another should check that a sent frame's first four bytes equal plaintext length plus 16, little-endian. A round-trip of `send_message` through `receive_message` should still decrypt. A length prefix one above `kMaxMessageSealed` should still fail with "fast length cap". The byte_order helpers themselves deserve unit tests at widths 4 and 8, including a 4-byte store of a value wider than 32 bits, to lock in the truncation.